Pressing Abort while a program is going out to the machine also throws away requests the machine sent in full while the line was busy writing. Those requests are silently lost. Abort should stop only the PC's own transfer, and the machine's queued requests should still be answered afterwards.

Today the abort hook only sets Aborted = true. cmdAbort_Click aborts the partial receptions on serial, comsock and each accepted connection, stops the outgoing send, and clears deferred_. deferred_ holds machine requests that arrived complete while the line was writing. They are not part of the PC's transfer, so clearing them drops work the operator never meant to cancel. I'll stop clearing deferred_ and leave a comment saying why. Only half-received messages are discarded, through rx.abort().

Once deferred requests can run after an abort, a single Aborted flag is too coarse. Anything that waits across an abort cannot tell whether an abort happened since it began, because later processing may clear the flag. So the hook also increments an aborts_ counter. Code can record the counter when it starts and compare it later, instead of trusting the boolean. Callers that currently rely on Aborted still need a look.

A test should abort during a streamed send while a complete machine request sits in deferred_. It should then check that the request is still answered and that no closing goes out.